The date-parsing helper that reads one numeric part of a date currently has external linkage inside a `detail` namespace in this source file. It is an implementation detail of `ParseDate` and nothing outside this translation unit should be able to reach it or collide with it. It should become private to this file, with no change in how dates are parsed.

Right now `ParseDatePart` sits in `flexel::detail`. That gives it external linkage, so another file could declare and call it, and any other `flexel::detail::ParseDatePart` with the same signature would clash at link time. Its only callers are the three calls in `ParseDate`, for day, month and year, so an unnamed namespace expresses the intent better: internal linkage, no exported symbol, and the compiler can warn if it ever goes unused. I prefer that to marking it `static`, because the file already wraps the helper in a namespace block, and swapping `detail` for an anonymous namespace is the smallest edit. The callers then drop the `detail::` qualifier, since the unnamed namespace is nested in `flexel` and its name is visible directly.

Before relying on this, I still need to check whether any header declares `detail::ParseDatePart` or any test calls it. If one does, that declaration has to go, or the test should exercise `ParseDate` instead. Behaviour does not change: the digit limits of 2 and 4 and the two-digit year pivot at 50 stay as they are. Existing `ParseDate` tests should keep passing as they are.